Frame buffers are being reused in ways that are hard to reason about. A reused payload buffer or encoded put frame still holds the bytes of an earlier, longer frame, and correctness depends on every later write covering all of them. The reader also keeps bytes read past a frame's end in its own small buffer, so callers must remember to ask it before polling the socket. I want each frame's buffer to hold only that frame's bytes, and the reader to hold no bytes that the socket does not show. Buffer capacity should still be reused where it is today.

Right now `frame_reader::pump` does not clear `frame_.payload` when a new header arrives. A buffer from an earlier frame, or one that `buffer_budget::unshelve` returns, keeps its old size, and the reader reads over those stale bytes. That is why the growth check is `have >= frame_.payload.size()` and the read length is clamped by `std::min(frame_.payload.size(), length_)`: the size can be larger than the current frame. On the header's first read, the private `read` helper pulls up to `kStageBytes` into `stage_`. Bytes past the frame stay there, and `buffered()` exists only so the caller knows to drain them before it waits on the socket. On the send side, `encode_put_frames` resizes kept buffers without clearing them and stamps headers with `put_frame_header`. Its correctness rests on a comment that promises every byte gets rewritten.

Each of these is a hidden rule that some other code must keep. A caller that polls without checking `buffered()` stalls with a whole frame already read. A change to the put layout that skips a byte sends old data. I would rather pay for a zero-fill and one extra read on small frames, and have invariants that hold locally. Capacity reuse is the saving that matters, and I keep it.

In the reader, I clear `frame_.payload` right after parsing the header. Then `resize` only ever grows it by what has arrived (doubling, from `kFreeFrameBytes`), capped at `length_`. Size never exceeds `length_`, so the growth check becomes `have == frame_.payload.size()` and the read length is simply `size() - have`. Both header and payload reads go straight to `c.read_some`. `stage_`, its counters, `read` and `buffered()` all go away, and `reset` has nothing to keep. `buffer_budget::shelve` clears a buffer before shelving it, so `unshelve` hands back an empty buffer that still has its capacity. Its header comment needs to say so. A zero-length frame should still finish at once, since `have` and `length_` are both 0.

For writers, I drop `put_frame_header` and let `frame_builder` own the header. The existing constructor assigns the eight header bytes after reserving. A second constructor takes a `std::vector<uint8_t>&&`, clears it, reserves, and appends the header, so a kept put buffer keeps its capacity and only the new frame's bytes. `encode_put_frames` then builds each frame with the builder's put calls, uses `grow` for the shard and block overhead, and takes the shard pointer from the finished vector. The explicit padding `memset` goes away, since `grow` probably zero-fills; I need to confirm that before relying on it. `get_frame` no longer needs its reserve hint.

Other code probably calls `reader.buffered()` in a poll loop, and those call sites have to go. I also need to check that nothing else calls `put_frame_header` or reads `kStageBytes`. The tests that assert staging behaviour, and the one written around stale buffer contents, no longer describe the design, so they come out.

What I want tests to cover: after a large frame and a budget-reused buffer, a smaller or empty frame reads back as exactly its own payload. Several frames delivered by one connection read still come out in order without `buffered()`. A reused put buffer gives a frame with the right header length, the right fields, and zeroed padding after short data. Capacity should carry over through `shelve` and `unshelve` and through the buffer-taking builder constructor.